Some test lines run past the project's line-length limit, so the formatter check flags them and reviewers have to scroll sideways to read them. One example is the itemLink assertion in the Trade test. These lines should be wrapped to the project's formatting style. No test behaviour should change.

The Trade test ends with a single EXPECT_EQ that compares itemLink(" 1234567890) ") against the expanded eBay item URL. Both arguments sit on one line, which puts it well past the column limit the rest of the test sources probably follow. Several other test files have the same problem: long EXPECT_EQ calls, long store(...) calls, a table of tracking links, and one include block whose order does not match the formatter's grouping. So this looks like a formatting pass across the tests, not a one-off fix.

I break the argument list after the first comma and align the second argument under the first, the way the formatter would. I could shorten the URL literal or move it into a local variable instead, but that touches test content and makes the expectation harder to read. The string, the gsItemLink template and the assertions stay exactly as they are. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter check over the test sources should report nothing left to fix.